The sources no longer match the project's agreed formatting style. This file, and several others, still carry hand-formatted code: short functions with their whole body on one line, loop bodies sitting on the loop line, includes out of alphabetical order, and long expressions wrapped at a wider width than the rest of the code now uses. Running the formatter over any of these files yields unrelated whitespace churn that buries real edits in review. The whole tree should be brought in line with the current style once, with no change in behaviour, so future changes show only what they actually change.

Right now this file compiles and behaves correctly, but its layout follows older habits. The `bytes` helper and `renameNoReplace` are each written as a single line with the braces and return together. The `while` loop in `candidateName` that drops UTF-8 continuation bytes keeps `s.chop(1)` on the same line as the condition. The Qt includes list `QDateTime` after `QFile` instead of in alphabetical order, and a few long expressions are wrapped at a width the formatter no longer picks: the `suffix` construction, the `.trashinfo` text built in `moveToTrash`, the `infoDir`/`filesDir` declaration, and the guard in `trashInfoFolderFor` that returns `std::nullopt`.

The cause is simply that the code was never run through the formatter with its current settings. The same drift shows up in the journal code, in the filesystem helpers, and in the large-files tests, which have the same one-line bodies, one-line `case` arms and wide wrapped argument lists. I'd rather reformat every affected file in one pass than fix each file the next time someone happens to touch it. Doing it piecemeal mixes layout noise into functional reviews, which is exactly the problem I want to get rid of.

I'll let the formatter do the work and not hand-edit anything. That way the result is whatever the configured style produces and can be checked again later. Running it once is cheaper than arguing over each wrap. I won't restructure anything while I'm in here. For example, the combined `infoDir, filesDir` declaration stays one declaration spread over two lines rather than becoming two statements. Single-statement `if` bodies stay without braces, because adding braces is a code change and not a layout change.

Even a pure reformat has a few places worth checking by eye. Moving `<QDateTime>` ahead of `<QDir>` is harmless because each Qt header stands on its own. The trailing comment "no cut UTF-8 sequence" has to stay attached to the `chop` it explains, and it ends up after the statement on the new body line. Re-wrapping the `.trashinfo` concatenation only moves line breaks between the `+` operands. The byte content, including "[Trash Info]\nPath=", the percent-encoded path, the `yyyy-MM-ddTHH:mm:ss` date and the final newline, must come out the same. The same holds for the `suffix` expression, and the `255` room calculation and continuation-byte masks (`0xC0`, `0x80`) stay untouched. In the other files, the `switch` in `appendJsonString` has to keep every `break`, so no case falls through.

Nothing else in the project needs to change for this, because no names, signatures or semantics move. The files that are reformatted alongside this one get the same treatment and nothing more. Anything in the tree I haven't looked at probably has similar drift and still needs checking under the same settings.

For verification, the existing tests are the real guard. Trash moves, candidate naming with its length cap, trash-info folder lookup, journal encoding and the large-files listing should all pass with no edits to their expectations. The test file itself is also only reformatted. No new behavioural test makes sense here. What would pin the outcome down is running the formatter in check mode across the tree and seeing no pending changes, so later drift gets caught early.